The Cancel timing check can give wrong figures. When a regeneration finishes before its scheduled Cancel, that Cancel can still go off later, during the next run. The next run then stops early and its time is wrong. Each Cancel should only affect the run it was scheduled for.

Right now timeCancel schedules each quarter's Cancel with QTimer::singleShot, and the lambda captures the loop's sinceCancel by reference. If RegenerateShelf returns before the timer is due, the code calls QCoreApplication::processEvents() and hopes the timer goes off there. That only delivers a timer that has already expired. A timer that is not yet due stays queued. It then fires inside a later RegenerateShelf, cancelling that run at the wrong moment and writing to a sinceCancel from an iteration that has already ended. Since templates under a stop now end at once, runs probably finish quicker, so this race is more likely to happen.

My fix is to make the timer a local QTimer in each iteration, set to single-shot and PreciseTimer, with the same lambda connected to its timeout. I start it before the run and stop it as soon as RegenerateShelf returns. The timer is then also destroyed with the iteration, so it can never outlive sinceCancel. With that, processEvents and its comment are no longer needed. A run that ends before its Cancel keeps an invalid sinceCancel and prints -1. A check should confirm that such a run leaves the next quarter's run uncancelled until that run's own Cancel is due.